Choosing an unknown design code from the main window is refused, yet fcd still gets multiplied by alfa_cc again. Each refused choice shrinks fcd further. A refused code should leave fcd at its last valid value, with alfa_cc applied exactly once.

ApplicaNormativa calls ScegliNormativa3, then always sets Stato.Fcd to AlfaCC times Fcd and, when GammaS is positive, recomputes Fyd[0] from Fyk and GammaS. ScegliNormativa3 resets GammaC, GammaS and Fcd only when CambiaNormativa accepts the code. For a refused code such as 3, Fcd still holds the value that already includes alfa_cc, and the handler scales it again. Two refused selections in a row compound the factor twice. ScegliNormativa3 still runs AggiornaAcciaiNormativa in every case, and the steel refresh has to stay that way.

ScegliNormativa3 already knows whether the code was accepted, so I'll have it return that flag and let ApplicaNormativa return early when it is false. Skipping the Fyd recompute on a refusal does no harm, because GammaS is unchanged. I could rebuild fcd from scratch in the handler instead, but that would repeat the per-code constants and the division for code 2. Existing callers that ignore the result should still compile; that needs a quick check. The test applies code 0, then code 3 twice, and expects fcd to stay 0.85 × 30 / 1.5 = 17 along with the other factors.